Submission requests currently carry contact details, page titles, descriptions, keywords and the page address into the engine's address or form body exactly as typed. A company such as "Müller, Hauptstraße & Söhne" splits the query at "&", turns "+" into a blank, cuts it at "#" and sends umlauts the engine cannot read. Every filled-in value should reach the engine percent-encoded in the template's encoding, Windows-1252 unless the template asks for UTF-8. The template's own "?", "&", "=" and "%2F" must stay as written, and a hand-typed address with umlauts should go out in Windows-1252. Both GET and POST need this.

Today the request builder inserts every placeholder value as plain text. rewritePageAddress walks the page address and swaps "/", ":" and "." for the template's replacements, but it appends every other character raw. So "?", "&", "=", blanks and umlauts from the page address end up inside the engine's query string. The contact fields and the title and description texts go in the same way. The builder's unit tests are being changed to expect encoded values, for example "info%40beispiel.test" and "M%FCller". What is still missing is proof that those bytes survive the whole way to the socket.

That gap is what I want to close in the fetch tests. The builder produces a string, and the fetch layer then turns it into a URL or a form body. A layer in between could decode "%2F" back into a slash, encode "%25" a second time, or re-encode the Windows-1252 escapes as UTF-8. A builder-only test would miss all of those. So I'll run BuildSubmissionRequest's output through fetchOnWorker against a RawHttpServer and compare the raw request line, or the raw body, byte for byte. That means this file now includes requestbuilder.h. I call BuildSubmissionRequest with the seven original arguments only. It now also takes a PasswordForm, so I need to check that it has a default.

The test value is "Müller, Hauptstraße & Söhne+#%". I give it to every contact field and to all four text arguments, and reference every placeholder in one template as name=PLACEHOLDER pairs, with u=KTQURL first. This value covers the cases that matter. "&" has to become %26. "+" has to become %2B, because form decoding reads a bare plus as a blank. "#" becomes %23 so the fragment does not cut off the query. "%" becomes %25 so it is not read as the start of an escape. The comma becomes %2C and the blank %20. The umlauts and ß go out as single bytes in Windows-1252 (%FC, %DF) and as byte pairs in UTF-8 (%C3%BC, %C3%9F).

The page address has its own rule. With the template's replacements set to %2F for "/" and %3A for ":", those replacements are inserted verbatim. The text between them is encoded like a value, so "?x=1&y=ß" arrives as %3Fx%3D1%26y%3D followed by the encoded ß. The dots in "www.bäckerei.test" stay as dots. No dot replacement is set, and "." is unreserved anyway.

For POST the builder appends "|post". I strip that suffix before fetching, then expect "POST /add HTTP/1.1" and a body that equals the query exactly. For GET the whole query has to sit in the request line. I run Windows-1252 for both methods and UTF-8 for GET, which keeps the table small while still covering both encodings and both methods.

Separately, I'll pin down what happens to a hand-typed address like "/add?name=Bäckerei Groß". It should arrive as "B%E4ckerei%20Gro%DF" in the request line. If the fetch layer currently encodes that as UTF-8 instead, it needs changing to match the Windows-1252 default. Other existing expectations that contain "@" in values, such as in the submission-run test, now become %40 and have to be updated along with this.